Reloading a record with many images (the 200-image reload benchmark) is slow, and the benchmark cannot show which part of each entry costs the most, so it gives no guide for speeding it up. The benchmark should also time one decode and one thumbnail scale on their own. Its reload fixture, which holds widgets, currently lives until after the application object is gone; it should be torn down while the application still exists.

Today BM_ReloadRecord200 keeps a function-local static ReloadFixture. That object is destroyed during static destruction after main returns, which is probably after the application object in main is gone, so its window and labels die at the wrong time. I want lazy construction kept, so the fixture is built only when that benchmark is selected. So I hold it in a namespace-scope unique_ptr, create it on first use, and reset it in main right after benchmark::Shutdown. If a filter skips the benchmark, the pointer stays empty and the reset does nothing. Making it a local in main is awkward because registered benchmarks only receive the state.

For the speedup, I suspect decoding and smooth scaling dominate each reload entry, and I'm moving that work onto pool threads in reload_image_list. Label creation stays on the calling thread. To check the split, I add BM_DecodeOneResult, which saves image() as a BMP in the temp directory, reads it back through ImageOps::readFile in the loop, and removes the file afterwards. I also add BM_ScaleOneThumbnail, which uses the same 200 by 335, KeepAspectRatio, SmoothTransformation scaling the reload uses. DoNotOptimize on constBits keeps the work from being optimised away. Comparing these per-entry costs against the reload time shows whether the parallel path actually pays off. The thumbnails counter should still report one label per entry.